The HTML and JSON campaign outputs should say when they were made, by which tool version, from which command line, and against which baseline. That time has to agree with the history recording time and honour $SOURCE_DATE_EPOCH, so that test outputs can be compared byte for byte.

Today recording_time() in the history store works out the time on its own. It reads SOURCE_DATE_EPOCH with getenv and strtoll, falls back to QDateTime::currentDateTimeUtc(), and formats the result as yyyy-MM-ddTHH:mm:ssZ. The campaign outputs are about to carry a generation time in their provenance. If I copied this logic into run_campaign, there would be two sources of "now" that could drift apart in format or in how they treat the environment. So the rule moves into a shared generation_time() in campaign/provenance.h. recording_time() keeps its name and its declared meaning and simply returns that value, and the QDateTime include is dropped from this file.

Elsewhere, run_campaign builds a CampaignProvenance with generation_time(). The HTML and JSON writers take it, and the test support sets SOURCE_DATE_EPOCH to a fixed value by default. Tests should pin that both outputs and history recordings show the fixed epoch formatted identically. The test support's with_placeholders() replaces command-line paths in the outputs with placeholders.